While a save is landing on one thread, other threads may keep reading the mode folder's records and the rank copies. Today a save that has to wait for the current readers can be held up without end, because new readers keep getting in while it waits, so under steady reading a save may not land at all. Saves should land promptly even with readers constantly arriving. Every reader must still see either the whole old set or the whole new one, and see the copies beside the ranking they belong to. This behaviour should be covered by a test.

Right now the landing step waits on the gate's condition until `readers` drops to zero and only then sets `landing`. A reader in the `RecordAccess` constructor waits only for `!landing` (or for being the writer). So while a writer is waiting, `landing` is still false and any new reader walks straight in and raises `readers` again. With readers that overlap, the count never reaches zero and the writer starves. A test with one reader thread looping without pause, holding a whole-set access while it reads, and another reading every 200 microseconds would probably make the saver wait for a very long time, or hang outright.

I want writer preference. The gate gets a second flag that the writer sets before it waits for the readers. New readers treat that flag like `landing`, so the running readers drain and the writer gets in. Landing and its end then move onto `Gate` itself. Until now the access class kept private `beginlanding`/`endlanding`, and the constructor's leftover-journal path copied the same wait-and-set by hand. One version on the gate keeps the two paths from drifting apart, and readers ask a single `readable()`-style question. The writer's own thread must still pass, so the `gate.writer == me` escape stays. One thing still needs a look. If a thread already holding a read access takes another one, for example the whole-set access followed by `readrecordset`, and that inner read goes through the gate again, it would now block behind a waiting writer and deadlock. I need to check that nested reads on one thread do not block there.

The test slows every save step through the step hook so that reads land mid-save. It plays 15 ever-faster games so every copy moves on every save, and each game must come back as saved. Meanwhile one reader checks that each set is not damaged, carries no fusei flag, and has as many rows as `keikenkaisuu`. A second reader checks that copy 1 is trusted for the rank-1 score it read under the whole-set access. Both readers must make progress.